The sequence fuzzer calls CancelTask and GetTaskState on the loading thread's tasks but only traces the answers. It never checks them. A task whose end was already reported could later come back as running or cancellable, or a cancel could return a code outside the documented set, and nothing would flag it. Cancelling a queued ReleaseObjectAsyn before it runs should also hand the object back to the host. Today the fuzzer's record of that object stays lost, so the object and what hangs under it go unchecked from then on.

Today both task operations pick an id and pass the queue's answer straight to Trace. The id is one of the handed-out ids in tasks_, or a raw byte when tasks_ is empty. Nothing remembers what the queue said earlier, so no contradiction between calls can surface. For a queued release, GivingBackOps has already dropped the object from the host's record when it queued the release. A later successful cancel leaves the fuzzer believing the object is gone while the engine still has it.

I want one place that remembers which tasks are finished from the host's point of view. A task is finished once GetTaskState answers 0 (done), 9 (treated as unknown), or above 10 (a failure code), or once CancelTask answers -1. After that, GetTaskState must keep answering 9 and CancelTask must keep answering -1. I keep these ids in a set, gone_, and route both operations through small wrappers, TaskState and Cancel, that check the answer against the set and then update it.

Every CancelTask answer, for any id, must be -1 or 1 through 4. The remembered-state checks apply only to ids this sequence was handed. Id 0 and raw-byte ids are tracked by nothing, so only the range check applies to them. A full per-task state machine is tempting, but what the queue exposes doesn't pin down the transitions well enough. The "once ended, stays ended" rule is the part I can state firmly.

For releases, I keep a copy of the object's entry keyed by the release task, and only for kReleaseAsyn. The ReleaseAsyn-then-Release variant gives the object up regardless, so it gets no copy. When that task is cancelled, I first ask GetTaskState, so an end reported before the cancel is recorded and the cancel's answer is judged against it. A cancel answering -1 looks the same whether the release ran or was taken off the queue, so the object is not restored then. If the task is not gone afterward, the answer must be 1 or 2; 3 would mean a release that hadn't run claims to have done its work, and 4 that it was already cancelled, which fails. Otherwise the entry goes back into live_, and Restored walks the record to rebind what it owned, recursing through the entries whose parent it is.

Several other things have to change with it. The header needs the new members and includes. DeleteRenderer must clear gone_ and the pending-release map along with tasks_. The path that unbinds entities must also unbind entity copies waiting in that map, so a restored copy isn't stale. Tests should pin down three things. A done or unknown task must never answer differently later. Out-of-range cancel codes must fail. A release cancelled before running must leave its object, and the objects bound to it, live and checked again.